When a list walk meets an element it has already visited, the "List walk stopped" message can land on the end of a half-written row, and the command's remaining output is lost. A cycle should end only that list: the stop message on its own line, the rest of the report intact.

Today the sfecmdq test for a cyclic command queue expects the output to end right after "List walk stopped: 0x87000000 was already visited." Nothing from the rest of the scan appears. The nlmlockq and ntbeactivescbs tests show the same gap, and in nlmlockq the stop text is glued onto the open address row. The stop is probably handled as if it ended the whole command, not just the one list. In WalkGuard::next and nextNumber the cycle stop line is printed straight away, with no regard for a row that is still open.

I will track whether a row is open and end it before any stop line. This covers the budget stop as well as both cycle stops. The flag is reset in startCommandWalks and in the reset hook, so no state leaks from one run into the next. For the SFE test, the queue should still close with its blank line. After unit 5 the scan goes on over the 1022 empty units. The output shows "Searching for non-empty SFE command queue.", then a row of 58 dots plus a final dot on that line, then 42 dots. The test should pin this exact text so that both the stop position and the continuation are checked.